The map dialog depends on process-wide globals for the program folder. It registers the map component into the application folder's class registry, reads map settings from the global config.ini, and always resolves paths against the global application directory. It should instead use whichever program folder it is given. That way it can run against another folder, for example in tests, and stays consistent with the other dialogs that receive their folder.

Right now CGoogleMapDlg takes a ControlFactory from the caller, with a default-constructed one as the fallback. Its registrar falls back to the static RegisterMapComponent, which writes into ControlRegistryPath(AppFolder()). OnInitDialog then reads MapSettings from ConfigIniPath() with g_strAppDir as the root. So the registry, the settings and the root all come from globals, and a caller's factory can disagree with where registration writes. I plan to pass a ProgramFolder and keep a copy in m_folder. From it I build the factory through ControlRegistryPath(folder), and the default registrar becomes a lambda that captures the folder and calls RegisterMapComponent(folder). MapSettings then reads from m_folder.ConfigIni() and m_folder.Root(). That way the registry the factory searches is the same one the registration fills.

I drop the factory parameter rather than keep it, since a separate factory could point at a different registry. The module path still comes from applicationDirPath's Gmap folder, so I leave that as it is. The AppDir include goes away. I need to check every call site, since they must now pass a folder. A test should confirm that a fresh folder gets the registration in its own registry and has its own config.ini read.